The utility's entry point never gives the application context real printer transports. The printer library and the port enumerator stay unset, so the startup library check, port listing and USB identification have nothing to work with. The utility should use the system printer library and system port discovery. Serial and parallel devices should keep stable COMn/LPTn names from a port alias file in the files directory.

At the moment main builds an AppGlobals from its defaults, constructs the context, and copies those defaults into ctx.globals. It then fills ctx.args and calls StartGlobals. It never sets ctx.printerLibrary or ctx.portEnumerator. The main window logic checks both before using them: FormShow skips the library check when printerLibrary is null, listPorts returns nothing without portEnumerator, and identifyUsb gives up early. So with no transports, the running utility cannot reach printers. I am also dropping the copy of default globals. The context probably starts with default globals already, but I still need to confirm that AppContext's construction does this.

I will make one PortAliasFile, backed by PortAliases.ini under ctx.env.filesDir(), and share it with shared_ptr. SystemPrinterLibrary keeps its own reference to it. SystemPortEnumerator takes it by reference, and that is safe because the library holds the shared pointer for the life of the context. The library goes in through ctx.setPrinterLibrary, the same call the test fixture uses when it puts SimulatedPrinterLibrary in place. A test should confirm that the aliases persist between runs and that ports come back under their alias names.